After a token restarts, it loses its keys and numbers new ones from 1 again. Key handles from before the restart are already refused. A MAC handle opened before the restart is not refused: SKF_Mac, SKF_MacUpdate and SKF_MacFinal still act on it, even though the token has lost that MAC's state and its key. These calls should instead return SAR_INVALIDHANDLEERR and send nothing to the token. Closing such a handle should still succeed and destroy nothing.

Today the MAC exports find the MAC with find_mac and then go straight to mac_update or mac_final. The MAC object holds only key_id, algorithm and container_id. After a restart the new key takes the old key's id, so a stale MAC would run against whatever key now has id 1. Keys already record the token session they were made in and are checked through made_in_this_session. I plan to stamp the key's token_session onto gm_sc_mac in mac_init. Then a lookup step wraps find_mac and returns an empty found_mac when the session differs, and SKF_Mac, SKF_MacUpdate and SKF_MacFinal use it. To share the check, made_in_this_session should take a session number rather than a key, and token_holds_key changes to match. When there is no transport, the check passes as before. A bare device with no transport is unaffected.

The test extends the existing restart case. Before the crash it runs MacInit on the old key. After the restart it expects MacUpdate on the old MAC to return SAR_INVALIDHANDLEERR. CloseHandle on that MAC should still succeed, because closing has to release the local object. The existing token_commands check should show nothing reaches the token. CloseHandle stays on the plain lookup. I should still look at whether closing a stale MAC tries to tell the token anything. The test's command count should catch that.